The helper that pushes the current settings into the engine has a name that implies it only handles decoder options. It also hands over the prepared upload file, so readers misjudge what it does and when to call it. The comment in CreateScreen also calls the strip below the grid grey, when it is black as at start-up. Both should describe the code truthfully.

SyncDecoderOptions does more than its name says. It builds the options from TxtCurs, CRmode, NormalTerminalFlag and palette and passes them to engine_.SetOptions. It also hands uploads_.PreparedFile() to engine_.SetPreparedFile, which is engine state, not a decoder option. It is called in Enter before every action, in AttachWindow after the presenter is set, after each menu command in OnMenuCommand, and in LoadSettingsCommand. With the narrow name, someone adding more engine state might write a second sync routine. I rename it to SyncEngine, which covers what it already does, rather than splitting it into separate calls that every call site would then have to make in the right order.

This is a pure rename. The body and the order of calls stay as they are. The declaration in the header and every caller, including the ones in the menu-command file, must change together, and it is worth a search for any other callers before building. I also fix the CreateScreen comment so it says the strip is black as at start-up instead of grey. Nothing changes at run time, so the existing tests should pass unchanged.